The conversion of a PPD page size into paper dimensions and imageable-area margins for a given orientation, including the quarter turn for landscape, is written out twice: once for the paper rect and once for the print preview layout. The two copies could drift apart and then disagree about margins. There should be a single shared definition that both use.

Right now unadjustedPaperRect and previewLayout each read a ppd_size_t and turn it into margins. In a PPD, left and bottom are distances from the lower-left corner, while right and top are coordinates, so the top margin is length minus top and the right margin is width minus right. For landscape, both swap width and height and rotate the margins a quarter turn anticlockwise, so left takes the bottom value, top the right, right the top, and bottom the left. It is easy to get that rotation wrong in only one copy, and then the preview's print area would no longer match the paper rect.

I'll declare a small value type next to isLandscape in this header. It holds the width, height and the four margins, and comes with a function that builds it from a size and an orientation. Both callers then derive their results from it. The preview can unpack it with a structured binding, so the member order has to be width, height, left, top, right, bottom. The existing validity checks stay with the callers: a null size, or a width or length that is not above zero. A test should pin down portrait margins and the landscape rotation, for example a PPD with unequal margins on every side.